The capture code in the privileged helper still refers to the error type, the error categories, interface validation and the buffer-size ceiling as if they were its own. Those belong to the protocol the helper shares with the agent, and the capture header keeps its own copy of the largest buffer size. When the two copies drift, the helper can accept or clamp to a size the protocol does not allow. The capture code should use the protocol's definitions directly, with one buffer ceiling, and its error categories and messages should stay exactly as they are.

Today the capture source builds `HelperError` values and picks `ErrorCategory` kinds by their bare names. That holds in `errno_error`, `classify_pcap_error`, `open_capture`, `HelperCapture::adopt`, `drain` and `poll_readiness`. It also calls `validate_interface` unqualified, and it clamps the configured buffer in `effective_buffer_bytes` between `kMinBufferBytes` and a `kMaxBufferBytes` declared beside it in the capture header. All of these except the lower bound are protocol concepts. The agent has to agree on them, so they should have one home.

The need comes from the protocol pieces living in their own namespace, `helper_protocol`. The capture code sits in `tavro::helper::capture`, and the unqualified names probably only resolved through a using-declaration or an older layout. The buffer ceiling is the sharper problem. Two definitions of the largest buffer can silently disagree, and then `effective_buffer_bytes` would clamp to a value the protocol validator treats differently. I drop the capture header's `kMaxBufferBytes` and clamp against `helper_protocol::kMaxBufferBytes`. The helper-owned floor `kMinBufferBytes` and `kMaxSnaplen` stay where they are.

I could add a namespace alias or a `using namespace helper_protocol` at the top of the source and leave the bodies alone. That would be less churn, but it hides which names come from the shared protocol and which are local to the helper. Keeping that split visible is the point here. Full qualification costs some line rewrapping but makes each cross-boundary dependency obvious. I apply the same treatment to the header's declarations of `classify_pcap_error`, `take_pending_error` and `pending_error_`. I also apply it to the helper's other sources, the kernel-filter builder's `refused` and `filter_expression` and the process-setup `internal` helper, so the helper stays consistent. The filter builder also takes `dissect::IpAddress` now, replacing `decode::IpAddress`, and the tests follow that rename.

One edge case needs checking. `std::clamp` deduces a single type from all three arguments, so the protocol's `kMaxBufferBytes` must be declared as `std::uint64_t` like `configured` and `kMinBufferBytes`. If it is some other integer type, the call fails to compile. The protocol's ceiling must also not be below the 4096-byte floor, or `clamp` has undefined behaviour. The NUL-byte check after `validate_interface` stays as is, and so does the errno split in `open_capture`. ENXIO or ENODEV still maps to InterfaceNotFound, EPERM or EACCES to PermissionDenied, and anything else to Internal.

Nothing here should change behaviour. Every category, errno and detail string keeps its text: "interface '{}' does not exist on this host", the "libpcap has no selectable descriptor" message, the "{} on '{}': {}" format in `classify_pcap_error`, and the event-loop registration and readiness messages. Only the spelling of the types around them changes. The permission-rule table and the "no such device" / "no such file or directory" matching are untouched.

The open-capture tests should keep pinning the classification table. No index gives InterfaceNotFound with errno 19. A refused index gives PermissionDenied with errno 13. Create failure gives InterfaceNotFound with no errno. A refused activate gives PermissionDenied with errno 1. The promisc warning gives Internal, a missing selectable descriptor gives UnsupportedInterface, and the nonblock failure gives Internal. Each case keeps its exact detail text and its count of closed handles, now written against `tavro::helper_protocol::ErrorCategory`. A test of `effective_buffer_bytes` at and above the protocol ceiling would be a cheap way to confirm the single source of the limit.